The benchmarks for big-number division and square roots only compare GMP's own routines with the exact Newton quotient and root. The pi computation now takes its final root and quotient by a cheaper near-exact route: it skips the remainder's product and accepts a result within a small number of units. That route has no benchmark, so nobody can measure what it saves or where it starts to pay. The benchmark binary should time this third route next to the existing two, at the same sizes and crossovers, so all three can be compared directly.

Today BM_MpzDivision and BM_MpzSqrt take a bool `newton`. When it is false, the Newton crossover is set to ~size_t{0}, so DivMpz and SqrtMpz fall through to GMP. When it is true, the crossover comes from the last benchmark argument, with 0 meaning the routine's own. Each benchmark is registered twice through BENCHMARK_CAPTURE, as "gmp" and "newton", and uses DivisionSizes or RootSizes for its arguments. Both always call the exact entry points: DivMpz with a remainder pointer, and SqrtMpz.

The project now has DivMpzNear and SqrtMpzNear. QuotientInTwoSteps skips its final remainder product when R is null, which its comment puts at a quarter of the work. There is now an ApproximateRoot split out of SqrtMagnitude, and SqrtMpzNear probably builds on it to skip the correction. ScaledPi uses both near routes and widens its error bound to kPiErrorUnits. That trade is only worth making if the near routes are measurably faster, and at present nothing measures them.

A bool cannot carry a third choice, so I will replace it with a small enum, Route, with kGmp, kNewton and kNear. It sits next to the two benchmarks and has a comment on what each route means. I prefer this to a second bool parameter, which would allow the meaningless pairing of GMP with near. Each function then derives `newton` as `route != Route::kGmp`. The existing SetMpzNewtonLeastBitsForTest call stays as it is, so the near route gets the same forced crossover as the Newton route. That matters: for operands below the crossover, the near call probably takes a non-Newton path, and the timing should show the same crossover behaviour for both routes.

Inside the timed loop, the near route calls DivMpzNear(q, a, b) or SqrtMpzNear(s, n). The other two routes keep calling DivMpz with the remainder, or SqrtMpz. One point needs a decision. The near division returns no remainder, while the exact route still computes one. Comparing near against newton therefore shows the saving from dropping the remainder product plus the correction, which is more than pi gets, since ScaledPi's exact DivMpz already passed nullptr for R. That is the comparison I want, so I leave the exact call alone rather than passing nullptr for R. DoNotOptimize on q or s stays, and the crossover reset to 0 after the loop applies to every route.

Registration becomes three captures per benchmark, named gmp, newton and near. All three keep microsecond units and the same size generators, so rows line up in the output. The near captures are new benchmark names, so any script that filters on names will see extra rows. The existing names stay, so old filters still match.

Correctness of the near routes belongs in the unit tests, not the benchmark. There, results should be checked to lie within kNearUnits of mpz_tdiv_qr and mpz_sqrt, including in-place operands and the widest-error cases: divisors just above a power of two and dividends just below a multiple. Here I only need to check that the near benchmarks build, run across DivisionSizes and RootSizes, and with the crossover forced to ~0 for GMP still leave the near route distinct.